The coordinator hands its selection provider to the triggers and then keeps no reference to it. Nothing else in the application can reach the same provider, and tests cannot check which provider is in use. The capture failure type is also gaining a third alternative, the clipboard fallback's errors. The coordinator can classify and describe only capture errors and literature errors on their own, not the combined failure. The coordinator should own one selection provider, with a default that finds no text, and expose it. Every capture failure, including clipboard ones, should get a failure kind and a user-facing message that keeps its own description.

At present the constructor checks `dependencies.selectionProvider`. When it is empty, it fills in a `NoSelectionProvider` and moves the pointer straight into `SelectionTriggers`. The coordinator keeps no copy, so any other part of the application that needs to capture a selection would have to build its own provider. The application is meant to have exactly one provider, a composite. A second instance would split state, so the coordinator should keep the shared pointer itself and hand it on.

I'll add a `m_selectionProvider` member, set it in the initializer list from the dependency, and put the default in place early in the constructor body when it is null. The triggers then take the member instead of the moved dependency, so they share the same object. A `selectionProvider()` accessor returns a reference. It is never null because of the default. The `NoSelectionProvider` comment should now describe it as having no desktop to read from. I'm also dropping its `using AsyncSystemSelectionCapturing::captureSelection;`. The test calls `captureSelection(true)` through the base-class reference, so overload visibility in the derived class no longer matters.

`SelectionCaptureFailure` now also holds `ClipboardCaptureError`. Callers that receive a failure from a capture future need one entry point rather than unpacking the variant at every site. So I'm adding `classify(const SelectionCaptureFailure&)`, which sends capture errors and literature errors to their existing overloads and returns `FailureKind::other` for everything else, which covers the clipboard errors. Clipboard problems such as busy, copy timed out, restore failed and copy event failed don't fit the invalid-selection or permission buckets, so "other" is the honest kind.

For `friendlyMessage(const SelectionCaptureFailure&)`, a literature error goes through the existing friendly mapping. The validator's invalid-input rejection must keep its own sentence, and I'll check that the existing mapping preserves it. Every other alternative uses its `errorDescription()` via `std::visit`, whose generic lambda is instantiated for every alternative, so `SelectionCaptureError`, `ClipboardCaptureError` and `LiteratureError` must all provide that method. The header needs the new declarations and the member, and the failure header needs to include the clipboard error header.

Tests should pin down several things. Each capture error wrapped in the failure variant must classify and describe the same as the bare error. Each clipboard kind must give `other` with its own description unchanged. An invalid-input literature error such as "Too short." must come through verbatim. An injected provider must be the one returned by `selectionProvider()`. A coordinator built without a provider must fail a capture with `focusedElementUnavailable`.